The code base mixes two styles for single-statement control flow. Some `if`, `else`, `for` and `while` bodies are wrapped in braces. Others hang as one unbraced line under the condition. This file-dialog helper is one of the places that uses the unbraced form, and several other sources do the same. The project should follow one rule: every such body goes in braces. That way a later edit that adds a second statement cannot silently fall outside the condition. Behaviour must not change in any way. Only the formatting of these bodies should change.

This file handles the file dialogs. `BrowseCurrentDir` asks an optional `CurrentDirSource` callback for a directory and falls back to `CurrentDir()`. `RunQtDialog` sets up a Qt dialog, applies `startDir` and `proposedName` only when they are non-empty, and returns an answer that is accepted only when the dialog was accepted and has a selected file. `PlaceRequest` seeds `LastDir()` and clears a proposed name that contains a wildcard. `QtNameFilters` turns a Windows-style filter string into Qt name filters. `BrowseOpenFile` and `BrowseSaveFile` run the request and update `LastDir()`, `fileName` and `readOnly`. All of this is correct, but many of these guards are written as a bare condition followed by a single indented statement.

The need is about consistency, not behaviour. Elsewhere the same functions already use braces, such as the `if (!fileName.empty()) { ... }` block in `PlaceRequest`. The sibling sources carry the same mixture: the main form's settings loading, the drive combo box, the combo-box item helpers and the directory list box. An unbraced body is easy to break when someone adds a log line or a second assignment. The exposed spots here include `if (useFileDir) LastDir() = ...` in `BrowseSaveFile` and `if (readOnly) readOnly = answer.readOnly;` in `BrowseOpenFile`. I want one rule applied everywhere: braces on every body.

I am doing this by hand, one body at a time, rather than leaning only on a formatter. clang-format does not insert braces unless the InsertBraces option is available and enabled. That option still needs checking against the toolchain the project uses. A hand edit lets me keep the existing comments exactly where they are, such as the wildcard note in `PlaceRequest` and the note about patterns in `QtNameFilters`. I also keep every condition byte-for-byte. The line breaks in `BrowseSaveFile` and the `parts[i + 1].split(...)` loop in `QtNameFilters` stay as they are.

The edge cases are the places where braces could change meaning. Early returns such as `if (!answer.accepted || answer.chosenPath.empty()) return false;` must still return before `LastDir()` is touched. The `readOnly` update must still happen only when the caller passed `readOnly` as true. In `BrowseSaveFile`, the assignment of `fileName` must stay outside the `useFileDir` block, so the chosen path is taken even when the last directory is not remembered. In the other files, the `if/else` inside the browser-configuration lambda in `LoadSettings` needs braces on both branches without changing which branch runs. The multi-line condition in `IsUserVolume` needs its brace placed after the closing parenthesis.

Beyond this file, the same treatment goes to the other sources that share the unbraced style, so the rule holds across the project. Any remaining sources with bare bodies probably still need a sweep. Adding a lint or formatter check later would keep the rule from slipping. That is a separate decision.

No new test is needed to prove a formatting change, but the existing tests should be run unchanged and must still pass. A test worth pinning down, if none exists yet, is that `BrowseSaveFile` with `useFileDir` false leaves `LastDir()` untouched while still returning the chosen path in `fileName`. Another is that `BrowseOpenFile` never sets `readOnly` to true when the caller passed false. Those are the two guards where a misplaced brace would most plausibly change results.